The panel window is just a bare tab widget with placeholder pages and counts in the tab titles. It has no real shots view, header or gate bar. The panel needs proper content: a header, an account gate notice, and a working shots page. It should open at a comfortable size and not shrink below what the header needs.

Right now PanelController owns a QTabWidget named pages. It fills it with three empty placeholder widgets and rewrites the tab texts in refresh() on every AppState::changed: the shots count for today, the number of plain servers, and a fixed zero for devices. It also syncs the current index both ways with app.panelTab(). All of that content belongs in its own widget, so I'm moving it into a PanelView that the controller just hosts. The header declares PanelView forward, keeps a panelView pointer and exposes view() so tests can reach it. refresh() goes away because the view refreshes itself, coalescing refreshes on AppState::changed.

Sizing changes as well. A fixed setMinimumSize would clip a header that needs more room, so the view gets a least size that only raises its minimumSizeHint. The window also starts at startWidth by startHeight. The default tab logic in show() needs care: a linked device alone should not count as a server. Tests should check that rule, that closing through the view hides the panel, and that the first paint of the shots page stays fast with many shots.